Startup of the Netvise tool spends time decoding its built-in pictures (the window icon and the back and refresh button images) on the main thread, in the order each dialog first asks for them. That delay could instead overlap other startup work, such as controller enumeration and font loading. The pictures should be ready by the time the first window appears, and every dialog should show the same icons as today.

Every dialog builds its icons on the spot: the main dialog's constructor calls QIcon with ":/netvise/icon.png", InitBackButton uses ":/netvise/back.png", and the device list, register dump and about dialogs do the same with their own resource paths. The application's Run also sets the window icon straight from the resource path. Each of these decodes lazily wherever it is first used, on the GUI thread, and Run already has an idle window where device enumeration and the first font measurement happen. I am moving every picture lookup behind a single BuiltinPictures::icon(name) accessor, keyed by the bare file name. Run will start a jthread that decodes all the pictures while QtTranslation and the font metrics run. It then joins that thread by resetting it before any icon is requested.

The join has to come before QApplication::setWindowIcon and before any dialog is built, so that no one reads half-filled state. This file only needs the include and the two call sites switched to the accessor. Tests should check that each name returns a non-null icon once the decode has finished, that an unknown name behaves sensibly, and that asking for an icon without the background decode still works.